Checking an install against a large manifest holds more memory than it needs to. Every file entry in the manifest carries its own copy of the package file name, although thousands of files share a handful of packages, and probably a copy of its path that repeats the map key. During verification the install folder listings also stay alive after every path has been resolved, while the digest pass runs and the folders are listed again. Peak memory on big manifests should drop, with no change to which files are checked, skipped, cleaned up or queued for download, or to the package each queued file names.

Today `local_.files` and `server_.files` are plain `std::map<std::string, ManifestFile>`. Each `ManifestFile` holds a `packageFile` string, and the manifest tests check a `path` field too, which probably just repeats the key. A manifest with twenty thousand files spread over a few dozen archives therefore stores the same archive names thousands of times, in both the local and the server copy. `VerifyFiles` also keeps a `CInstallPathResolver` and the `ownNames` set alive for the whole function. The resolver's folder listings are needed only while the paths are mapped, but they stay in memory through the `CDigestAhead` pass and whatever lists the folders afterwards.

I plan to give the manifest's file map its own type, `ManifestFiles`, and have the owning manifest resolve a file's package name through `PackageFile(file)`. The package names are then stored once per manifest and not once per file. I could keep `std::map` and share the strings through pointers or views on every entry. That still spends a pointer per file and ties each entry's lifetime to wherever the strings live. Keeping the lookup on the manifest keeps `ManifestFile` small, and the manifest stays the single owner of the names.

In this file the new type has three effects. `std::erase_if` no longer applies if the container is not a `std::map`, so `ReadLocalManifest` drops external-application entries through the container's own `EraseIf` with the same predicate. `CleanUp` binds its reference to the new type and still picks between the local and server maps on `upToDate_`. The two reads of `packageFile` in `VerifyFiles` become `server_.PackageFile(...)`: one in the check on `installedExternal_`, one when a file is pushed onto `filesToUpdate_`. The edge case here is that a name must be resolved by the manifest that owns the entry. Both `file` in the loop and `entry.file` point into `server_.files`, so `server_` is right in both places. Asking `local_` for either would return a wrong name or nothing at all. The other call sites that read `packageFile` still need a look.

For the memory held during verification, I wrap the resolver, `ownNames` and the selection loop in their own block, with a comment saying why. The listings are freed before the digests are read. The state that outlives the block is unaffected: `examined` keeps pointers into `server_.files`, which stays alive, and `reads` is declared outside the block and moved into `CDigestAhead` as before. The skip order is unchanged: uninstalled external packages, the launcher's own files, ignored paths, then local entries trusted by `SameContent`.

The tests should pin down that the lookup returns the right archive in every case. That covers each package type landing in its map, increment files not replacing entries from the full package, a later duplicate replacing an earlier one, and the twenty-thousand-file read mapping every file to `pack` + index / 500. Comparing two manifests needs each side asked through its own `PackageFile`. A checker-level test should also confirm that a file queued for download still names the correct server package.